The safety test bench reads flight notifications through the FlightNotifications singleton, so it depends on that in-memory class and its Row type. It should read the notifications from the stored notification records instead, filtering by flight type as it does now.

Right now SafetyBench::notifications walks FlightNotifications::instance()->rows(). For each FlightNotifications::Row whose flightType equals the requested kind, it appends the row's text to a QStringList. That ties the test support code to the FlightNotifications header and its singleton. The notifications now come from the operations area through storedNotifications(), which returns FlightNotificationRow entries. I swap the FlightNotifications.h include for the relative include of StoredNotifications.h. I keep the loop's shape: the same equality filter on flightType and the same append of text, in whatever order storedNotifications() returns. That way the callers checking a kind's texts see no difference.

The relative include path is fragile, so the build setup for this test probably still needs a look. It depends on where the test sits in the tree, and adding an include directory might be cleaner. I also need to confirm that FlightNotificationRow has flightType and text fields, and that storedNotifications() sees what SimVehicle emits during a bench run without any extra flush. If it doesn't, assertions on voltage-triggered notifications would see an empty list. A test should send a low system voltage and expect the matching notification text to appear under its kind.